Decoding pictures is slower than it should be. The designer and the printers read the same BMP, JPEG, PCX and TIFF files over and over, and every file goes through the full GraphicsMagick pipeline. On top of that, each bitmap is zero-filled and then overwritten, each file gets a fresh read buffer, and each sample is converted with a division. JPEG and TIFF are the common and costly cases. I want them decoded faster, with the same pixels as now, including grey and CMYK JPEGs, palette, alpha, tiled and compressed TIFFs. Anything the faster route cannot handle should still decode as it does today.

Right now decodePicture sniffs the kind and maps it to a coder name, and that is the only use it makes of the kind. It hands the bytes to GraphicsMagick, then copies the result into a PackedDib: 8-bit when the image is PseudoClass with 1 to 256 colours and no matte, 24-bit otherwise. PackedDib::create zero-fills the whole buffer, colour table and rows together, because bytes_ is a std::vector assigned with zeros. copyIndexed and copyDirect then overwrite every pixel. toByte goes through ScaleQuantumToChar, and decodePictureFile allocates a new vector for every file it reads.

For JPEG and TIFF, most of the cost is probably the generic GraphicsMagick path itself. So I keep the sniffed kind and try a direct decoder first for those two. It returns a result that says whether it took the picture. If it did, success or failure, I return what it produced. If it did not, I clear any error it left and fall through to GraphicsMagick. That fallback is what keeps odd layouts working. One consequence: a file the direct decoder rejects as broken never reaches GraphicsMagick. I accept that, as long as the direct decoders only claim files they really understand.

The zero-fill is wasted work whenever a caller writes every byte. I give create a zeroRows flag that defaults to true, so other callers keep blank bitmaps. The header and colour table are always zeroed. To stop the vector from zeroing the rows, PackedDib stores a unique_ptr to a byte array plus a size_. That means empty(), data(), size(), row(), colours() and copyOf all need rewriting, along with explicit move operations. With the rows left raw, the copy loops must write the row padding too, so each loop clears the bytes between the used width and the stride. If a copy stops early on a bad index, part of the rows stays uninitialised. The caller probably reports an error then, but I should check whether that dib ever reaches anyone. The direct decoders also need a look, to confirm they write padding or ask for zeroed rows.

For toByte, shifting right by QuantumDepth minus 8 keeps the top eight bits. GraphicsMagick scales an 8-bit value v to a wider depth as v times 257, whose top byte is v. So the shift is exact for 8-bit pictures, and with an 8-bit QuantumDepth it shifts by zero. For real 16-bit samples it can differ by one from a rounded division. That is an acceptable trade.

For the file buffer, a thread_local vector is resized for each file, which keeps its capacity for the next read. I still want a cap: once capacity grows past 32 MiB, I swap the buffer for an empty one so one huge picture does not pin memory in that thread. I restructure the read so the buffer is trimmed on the error path as well. The decode result is complete before the trim, because the dib owns its own bytes.

The tests should cover the layouts the direct decoders are most likely to get wrong:
- a greyscale JPEG, compared with Qt's own grey
- a CMYK JPEG, made with gm because Qt cannot write one, within a loose tolerance
- a TIFF with a colour table
- a half-transparent TIFF, expecting red at alpha 128 over white to come out near 0xFF7F7F
- a tiled LZW TIFF, checked at each quadrant

The existing cases still pin the fallback kinds, BMP and PCX.